The tile walk is now spread over every core as subtrees, but nothing checks that pressing Stop halts that spread walk quickly. A walk that prunes nothing can run for an astronomically long time, and if the parallel subtrees ignore the stop flag the application hangs. The stop-latency tests need a case that covers the tile walk so this regression gets caught.

The stop-latency tests already press Stop while a fractal builds or draws. One of them is the tile grid on a large canvas, which runs `Draw` on a job and expects it to return soon after `m_stop` is set. The tile walk itself, `WalkTile`, is not exercised directly. That matters because it now probably hands subtrees to the parallel path. A worker that only checks the flag at the top, or a join that waits for whole subtrees to finish, would keep running long after Stop. I want the worst case: a walk with no pruning. With four equal digits, all {0,0}, every point maps to the same pixel, so nothing is culled. At depth 30 that is 4^30 points, which will never finish on its own. The test passes only if the stop flag is honoured inside the subtrees.

I build a small shared struct holding the canvas, normal form (3,3), its symmetry group, the digits, an atomic stop flag and the visited counter. The shared pointer keeps these alive for as long as the helper's thread runs. A 64x64 canvas is enough, because the cost is in the walk and not in the pixels. I reuse `PressStopWhileBuilding` with `After(100ms)` and `ExpectStoppedSoon`, the same as the grid test. This pins down only latency, not the pixel output.